Printed texts overrun their boxes today. A long institution name in the page header runs into the neighbouring fields, and column values and headings spill into the next column. Such texts should shrink to fit their room, down to a minimum size. Names may then be cut with an ellipsis, but numbers must never lose digits.

A TextElement today carries only a font, an alignment and a colour. Nothing says what to do when its text is wider than its fixed width, so the text prints whole and runs past its box. I am adding a per-element fit setting, a minimum point size plus a flag saying whether cutting with "…" is allowed. The default of 0 keeps the current print-whole behaviour. Shrinking goes in half-point steps. Numbers set the cut flag to false, so a value with a mask only gets smaller.

Header texts such as qrlTulajdonos have no reliable designed width, because their content is filled at run time. So a free function, FitToRoom, works out the room each one has. That room is its own width if set, capped by the nearest enabled non-shape element to its right whose vertical extent overlaps its line, and otherwise the band's right edge. When a text element has no height, its line height is measured, which is why Measure moves into its own header. A test should check that a long header name stops before the next element, and that a masked number is never cut.